Checking a description that has a compiler error on almost every line costs too much. Each such finding keeps a copy of its filled-in detail and of its source line, even when the detail is just the wording filled with arguments already kept, and the source line is the same as the checked text's line. Writing many of these messages also rebuilds each one from scratch. Findings should take less memory and be worded faster. The text each reader sees, in English or in a translation, must stay exactly the same.

Today `compiler_error` moves the diagnostic's detail and source line into the finding's `details`, then the reasons bytes, then the wording's arguments. `message_writer::append_message` sends every compiler finding through `finding::message`. That function copies all the arguments back into a `diagnostic` and calls `describe`. So each finding holds text that can usually be rebuilt, and each message costs several allocations plus a fresh lookup of the error's meaning. The `static_assert` on `sizeof(finding)` and the note that 800,000 findings take 45 MB show that a file can really have this many.

I'll drop what can be rebuilt. If the wording has a pattern and the recorded detail equals `fill_message(pattern, args)`, I clear the detail. `finding::message` fills it again when it finds it empty and a pattern exists. A detail that differs from its wording is kept as recorded. `compiler_error` also takes an optional text line. If the diagnostic has a positive line and its source line equals that text line, I clear the source line and set a new `source_in_text` flag, so the line is read from the checked text instead. I use a flag rather than an empty string because an empty string would be ambiguous. The parameter defaults to empty, so existing callers keep their current behaviour.

For speed, the writer gets its own path for compiler findings instead of going through `finding::message`. It caches the error's meaning per code; because `code_` starts at 0, it also checks `meaning_.empty()` before reusing the cache. It fills the pattern straight from the packed arguments. For that, `append_text` needs a `first` index so it can skip the leading detail, source and reasons slots and number the wording's arguments from zero. The old three-argument form becomes an inline call with 0.

Findings with system reasons still go the long way, because those reasons are translated one by one. English is the subtle case. There the detail is what was recorded, decoded from Windows-1252. If I dropped it, I refill it from the pattern decoded byte by byte, the same way the recorded detail would have been decoded, and I cache that decoded pattern separately from the translated one. If there is no pattern, the recorded detail is used as is. Other languages fill the translated pattern. An empty detail gets no parentheses after the meaning. I assume this matches what `describe` produces, and the tests have to confirm it.

Callers need work too. Whoever builds findings should pass the checked text's line; a line cursor that walks forward through the text fits, since the compiler records errors mostly in line order. Anything reading `compiler_source` has to consult the text when `source_in_text` is set, and I still need to look at every such reader. `strict_stops` currently looks up the first error at a line through the model's diagnostics. It probably needs to find it among the findings instead, matched by file name. I would only re-read the model's diagnostics for the strict recompile of the train description.

The tests should cover four diagnostics: a plain one, one with a detail filled from its wording, one with a reason, and one whose detail differs from its wording. For each, in English and Italian, both `f.message` and a `message_writer` used twice in a row must equal `describe(d, tr).text()`; the repeat exercises the caches. `source_in_text` must be set only when the text line matches. When it is set, `compiler_source` must be empty and the message must not change.